When a user types a Hebrew geresh or gershayim into a filter box, as a Hebrew keyboard or pasted text produces, names stored with an apostrophe or double quote (such as חב"ד or צ'רלי) are not found. Typed filter values should treat these marks as the apostrophe and double quote so those records match. Values chosen from a list should keep the item exactly as written.

Today CollectFilterValues passes each typed text straight to EncodeForStorage, then maps the woman-table status words and turns ages into birth-date bounds. Names are stored with the ASCII apostrophe and double quote, while Hebrew input gives the geresh and gershayim, bytes 0xD7 and 0xD8 in the single-byte text. So a condition built from חב״ד never equals or contains the stored חב"ד. The fix is to replace those two bytes with ' and " before encoding. A byte-by-byte swap is enough because the encoding is single-byte. List inputs are left alone, because their value is one of the list's items and has to be compared exactly as the item is stored. I will also update the header comment of CollectFilterValues to describe the mapping.

The test should check that a typed gershayim and an ASCII double quote encode to the same stored form. It should cover several gereshes in one word and a text made only of the two marks. A word with no marks must come through unchanged. A list input with a gershayim must keep it. Finally, it should build a real condition and run it against a small table of stored names, to show that both a full match and a "contains" prefix like צ׳ר select the right rows and no others.